Report windows need three fixes. Closing and destroying a report window while it is still on screen can make its grid read a result table that is already gone. Date labels should default in the report description itself, not be swapped in later. Derived report windows, such as the coming document-finder window, need a way to stop a streaming run and to forget the operator's conditions.

Today `~TReportWindow` only restores the busy cursor. The window hides later, in the base `QWidget` teardown, after the derived parts are destroyed. That hide probably makes the grid read the result table, which no longer exists. Calling `hide()` in our own destructor makes the window leave the screen while that table is still alive. The date labels work like this now: `ReportSpec` leaves `fromLabel` and `toLabel` empty, and `beginReport` turns an empty value into "起始日期：" or "终止日期：". I'll move those defaults into the struct and pass the labels through unchanged. A spec that clears a label on purpose then really gets no label, so I still need to check how `addPanelWidget` handles empty text.

Derived windows can't touch `m_condition` or `m_conditions`, and they can't safely call `endRun` on a run that has already finished. So I'll add two protected helpers. `clearConditions` empties both members. `cancelRun` calls `endRun(false)` only while `isRunning()`, which stops new rows but keeps the rows already read. Tests should check four things: destroying a shown window doesn't crash, the default labels still appear, the conditions really clear, and cancelling keeps the streamed rows and does nothing when no run is active.